Today every engine setting of a run (prompt, models and cache folders, backend, threshold, edge filter, alpha gain, threads, precision, unknown-word permission) is copied field by field through the command line, the run settings and then the engine options. The copies can drift apart, and the defaults are spelled out in more than one place. Each setting should be held once, with one set of defaults, and the run, the banner and the tool modes should all read that single copy.

At present RunConfig keeps its own copy of every engine field. run() opens the engine with the result of engine_options_for, which copies each of those fields over one by one. On top of that, Cli, SelfCheckCli and run_config_from repeat the same fields again, and the defaults live in several places: RunConfig's initialisers, Cli's zeros, and the literals 4.0f, Bicubic and 0.5f in encode_prompt_options. Once RunConfig carries an EngineOptions member, engine_options_for becomes a pure copy with nothing left to do. So I drop it from this header and let run() pass config.engine directly. I also update the header comment so it says the engine opens with the settings' engine options, and that the summary comes after "finish".

A few other places have to follow. The banner should read the video, output folder, prefix, prompt, backend and folders from the config rather than from BannerFacts. Callers and tests of engine_options_for probably need a look. The tool modes still have to set allow_unknown_words explicitly. A test should check that run_config_from fills both folders from the given paths or the directory defaults and leaves every other field equal to the parsed config.